Our lexical path helpers produce Qt-style clean and absolute forms over raw bytes, while the full-path and long-name conversions sit apart in their own header, which callers include alongside. I want all purely textual path handling in one place, with the full-path rules spelled out next to the Qt-style ones: how they differ at the root and with a trailing slash. Callers need one include and must see the same results.

This header currently describes itself only as a byte-level replacement for QDir and QFileInfo. It covers cleanPath-style folding, splitBytes, and absolute path and directory forms, the last two also taken from the current directory. A full-path form is a second textual rule that sits close to absolutePathFrom but is not the same. For "/.." it gives "/", keeping ".." at the root, and for "sub/" it keeps the trailing "/". I am declaring fullPathFrom(base, path), fullPath(path) over currentDirectory(), and longPathName here, and documenting those differences where they can be compared directly. I am not quietly reusing absolutePathFrom, because its callers rely on the Qt semantics. The file comment also widens so it covers path parts and full forms generally, with the Qt note kept as a second paragraph.

Edge cases to pin in tests: an empty path gives "", and a relative path with a non-absolute base gives "". A path beginning with "/" ignores base. Repeated "/" and "." fold away, "/.." and "/a/../.." stay at "/", and trailing slashes survive. longPathName returns its input unchanged. Callers that included the separate full-path header switch to this one. One of them also drops sys/stat.h and unistd.h, probably because nothing there touches the filesystem any more, but I still need to check that it compiles.